When a picture is opened on the drawing page, the frame always shows around the first fill pattern, even if the user has already chosen another one. The frame should mark the pattern the next fill will actually use, so the user isn't misled.

Right now open_picture enables the drawing controls and shows a fixed set of widgets: Image26, Image27, Shape2 and Shape1. Shape2 is one of the pattern frames, and showing it unconditionally is the problem. Opening a picture leaves state_.drawing.fill_style as it was, so after the user picks another pattern the page ends up showing a frame that does not match the active style. I'll take Shape2 out of the fixed list and let drawing::paint_zal(controls_, state_.drawing.fill_style) draw the frame instead. That keeps opening a picture and choosing a pattern in agreement, and it avoids duplicating any mapping from style to frame here. I still need to check that paint_zal hides the frames it isn't marking, so a leftover frame doesn't stay visible.

For the test: open a picture, go to Image27, pick the pattern through Image20, then leave by the N3 menu item. Shape5 should now be the visible frame. Then open a different picture and check two things. First, fill_style should still be 4. Second, out of the six pattern_frames, only index 3 should be visible.